The permute internals unit test has a test for the abort listing written when a data set reaches the attempt limit. Because of it, the test depends on the layout library, the TryCounts attempt-counting API and AttemptStatus. Those are not what the rest of the file is about: population typings and record assembly. The listing's behaviour should be checked where that code lives, so this test file stays focused and drops the extra dependency.

The file ends with a WriteAbortListing test. It drives permute::TryCounts through begin_attempt for data sets 1 to 11, with set 2 taking two tries and set 11 reaching common::MAX_TRIES. It then writes permute::write_abort_listing into a layout::MemorySink and compares the exact records: the FATAL PROBLEM banner, the cycle number, MAXTRIES = 10, and one line per data set that needed several attempts. This is the only place in the file that uses layout/layout.h or the AttemptStatus alias. Every other test works on populations and AssembleRecord, using UniformRandom. I am taking the test out along with that include and the using-declaration. common/count.h, permute_internal.h and the groupings support header stay, because the remaining tests still use them.

Before deleting it, I need to make sure the listing's expected text is still pinned by a test somewhere else: the header lines, the right-aligned numbers, and the rule that data sets with a single attempt are left out. It should probably sit beside wherever write_abort_listing and TryCounts end up. I also need to check that no other part of this file still refers to AttemptStatus or layout types, so the build stays clean. Separately, I am tidying a results test file: the table-driven cases become std::pair with structured bindings, and north_test_fields is written more compactly. The tested values do not change.